The FastPaths test that compares in-place file parsing with in-memory parsing builds its UTF-16 sample by hand with an inline byte loop. I want that encoding available as a shared test helper, so this test and other tests can produce UTF-16 input the same way.

Right now FilesParsedInPlaceMatchTheTextParsedFromMemory builds a local string. It starts with the little-endian byte order mark "\xFF\xFE" and appends each character of "<a>x</a>" followed by a zero byte. That is correct for ASCII input, but it is an inline loop inside a list of literals. It is easy to misread, and any other test that wants UTF-16 input has to copy it. The shared test support already holds helpers such as Load and ReadFile, so I'll add Utf16 there, declared in the header with a short comment that it is ASCII only, little-endian, and preceded by a BOM.

The helper keeps exactly the same byte construction, so the texts vector still produces the same bytes and the test's expectations don't change. It only works for ASCII. A non-ASCII char would be written as a single low byte rather than a real UTF-16 unit, and the comment needs to say so. It would be worth checking whether other test files have similar hand-rolled UTF-16 loops that could switch to the helper.